When IIR coefficient rounding (iirround) is requested with many coefficients or large denominator steps, the rounding search can be asked to score an enormous number of candidates and effectively hang. The size should be checked up front, and an oversized request should be refused with a clear message. That check should come before the fit runs, so no fit time is wasted.

iirr_search tries two rounding directions for every a-coefficient and for every b-coefficient except one, and it does this for each denominator in a range. The only guard is an assert of na < 32 and nb < 33. That bound stops shift overflow but still allows 2^62 candidates per denominator. The count grows exponentially, so a modest request can run for years. With commonden, one denominator is shared, so the a side spans the larger of stepa and stepb and the b side has one denominator. Otherwise each side has 2·step+1 denominators. I compute the product as a double with ldexp so nothing overflows, clamp negative steps and nb−1 at zero, and compare it with a fixed cap of 1048576.

The check must run before the fit, not inside the search, so I call it from fit_setup after the parameter checks and declare it in the header. When iirround is off, it returns at once. A test should check that a request just over the cap is fatal, that one at the cap passes, and that commonden changes the count.